When an administrator hands out the settings file read-only, or it sits on a share that refuses writes, the overlay should still start and honour changes for the current run. It should not try to write to the file, and it should not tell the user that their settings could not be saved, neither while running nor at exit.

Today a write that fails is reported through the SaveFailureReport given to Settings. An existing test already covers a file that cannot be written and expects exactly one report. That fits a file that breaks during the run. It does not fit a file that was read-only from the start, where the first change would lead to a message the user cannot act on. I want Settings to find out, when it loads, whether the file opens for writing, and to remember that in a readOnly flag. After that, writes change only the in-memory values and report nothing. Checking once at load, and not on every write, keeps the "Settings Locked by Administrator" menu note steady for the whole run.

The test should build Settings with Writes::Held, set readOnly, call releaseWrites, and then write a new key. It should check that the new value reads back, that the existing "Show Graphs=maybe" still reads as false, and that the file text is byte-identical both before and after destruction. Destruction matters because the end of the run must not flush. The report count must stay zero.